The debris render pass is too slow on large viewports. Every output pixel looks at every one of the 96 pieces, so the cost grows with the host viewport size times the piece count, even where no piece lands. The render shader also reads the material's shape from a uniform and branches on it per pixel, when a material usually keeps one shape for a long time. The goal is debris that looks the same and costs far less per frame at large output sizes. Switching between materials should not cause compile stalls.

Today FXBase builds three debris programs lazily (sim, render, atlas), all sharing one remembered failure flag. ensureDebrisTargets takes only the render size. The render program gets the piece stages, atlas, timing and material uniforms, including mShape, and has to test all kPieces pieces at each pixel. The host viewport plays no part in the debris targets. So the per-pixel work is fixed at 96 tests however sparse the pieces are.

I plan to add a binning pass. A new debrisBinProgram writes into a debrisBins target with one texel per kBinTile×kBinTile tile of the host viewport. Each texel records which pieces could touch that tile, taking into account lastDt, mStretch, mExpand and mFlutA so that stretched or fluttering pieces are not clipped. The render pass then reads binTex and looks only at the listed pieces, with a binned switch kept for falling back. That is why ensureDebrisTargets now needs viewWidth and viewHeight besides the render size. The bin program joins the existing build group and its failure handling, and releaseAllGl has to free it and release debrisBins. For shape, I prefer per-shape render programs over compiling on every change. debrisShapePrograms is indexed up to orv::kDebrisShapeCount, and a shape's program is built only after it has held for kShapeHoldFrames. Until then the generic debrisRenderProgram renders. debrisRenderProgramFor(shape) picks one or the other, and each shape has its own failure flag. resetBookkeeping clears those flags along with debrisShape and debrisShapeHeld, and releaseAllGl frees the shape programs.

Edge cases: viewport sizes that are not multiples of the tile size (the count rounds up), viewport resizes, and a shape program that fails, which should fall back for good. A benchmark run filtered to one variant, plus a pixel comparison of binned against unbinned output, should pin down both speed and that nothing is lost at tile edges.